Native functions bound into Python classes still have to take a raw `PyObject* self` and reach the instance's State through unchecked casts, claiming and releasing the borrow by hand in every body. That is repetitive and easy to get wrong. A method, getter, setter or type slot should be able to declare a hold on its receiver's State in place of `self`, and have that hold taken before the body runs. Where there is no instance to hold, such as class or static methods and slots whose first argument may belong to another class, that declaration should fail at compile time.

Today every binding path here (method_def, getter, slot, panic_slot) hands the user's function pointer `Fn` straight to `entry<Fn>`, `panic_entry<Fn>` or an adapter. MethodShape classifies the function by `decltype(Fn)` into fastcall, noargs or METH_O, and the getter and setter static_asserts check `decltype(Get)` and `decltype(Set)` against GetterFn and SetterFn. So the only accepted shapes start with `PyObject* self`. Any function that wants its State has to cast and manage the borrow flag itself.

I want hold.hpp to carry the receiver-hold machinery, so this header should include it instead of entry.hpp. I'll rely on two things from it: `plain<Fn>`, a function with the ordinary `PyObject* self` signature that takes the declared hold and then calls `Fn`, and `kHeld<Fn>`, which tells whether `Fn` declares a hold at all. For a function that already takes `self`, `plain<Fn>` should be the function itself, so existing bindings keep their behaviour. The point is that everything downstream is written against `plain<Fn>`. MethodShape takes its type from it, method_def passes `entry<P>` or `noargs_adapter<P>`, the getter and setter adapters call `plain<Get>` and `plain<Set>`, and slot and panic_slot wrap `entry<detail::plain<Fn>>` and `panic_entry<detail::plain<Fn>>`. That keeps the shape detection and the guarded entry unchanged. I also considered adding held overloads for each shape in MethodShape, but that would multiply the cases. Normalising once at the front is smaller.

The static_asserts in getter() have to check `decltype(detail::plain<Get>)` as well. Otherwise a held getter would be rejected for not matching GetterFn. The user-facing messages stay as they are, since the shape after the hold is still `get(self)`.

Not every receiver is an instance. class_method gets the class and static_method gets null, so both static_assert `!kHeld<Fn>`. Slots are subtler. tp_new, tp_alloc, tp_free, tp_dealloc, tp_traverse, tp_clear and tp_vectorcall either receive no live instance of the State or run in lifecycle code where taking a borrow makes no sense. The binary number slots reflect: the slot of the right operand's type can be called with a left operand of a different class. That covers nb_add, subtract, multiply, remainder, divmod, power, the shifts, and/xor/or, the floor, true and matrix divides. A `receiver_is_instance(int id)` constexpr switch lists those ids and returns true for everything else, and both slot() and panic_slot() assert `!kHeld<Fn> || receiver_is_instance(Id)`. The message tells the user to take holds in the body instead. I leave the in-place number slots allowed. As far as I recall they are only called on the left operand, but I should double-check that against the interpreter before relying on it. The explicit list also needs a check for any other reflected slot I might have missed.

The header comment should say that `self` may be replaced by a declared hold in every shape, and point to hold.hpp. The companion heap-type header is moving Object and alloc into layout.hpp and now says functions reach State through holds. Existing callers should probably migrate over time, but nothing here forces them to.

Tests should cover a held fastcall method, a held noargs method, a held METH_O method, a held getter and setter pair, and a held slot such as a comparison or repr. Each should check that the body sees the right State. They should also check that the hold is taken before the body runs, for example that a conflicting concurrent borrow is refused at entry. Unheld bindings must still behave exactly as before. The compile-time refusals, such as a held class method or a held nb_add slot, are best pinned down with a negative-compilation check if the build supports one.